When two servers start on the same socket path at nearly the same moment, the second can take over the first's socket. It mistakes a freshly placed socket for one left behind by a dead process. The first server then holds a listener nobody can reach, or both believe they own the path. Wanted: however the two starts interleave, exactly one server ends up serving, and the other fails with "address already in use". Once the serving one closes, nothing is left in the directory. This matters because agents are often launched concurrently.

Today `PipeListener::open` binds its socket and checks the entry with `fstatat`. It then runs a loop that links the socket file into its final place. That loop only takes over an existing entry when it is a socket file nobody answers on. After the loop it records dev and inode in the state and moves the fd into it. Only then does it call `listen`. So there is a window where our socket file is visible at the path but is not yet listening. A connect in that window is refused, exactly as it would be for a socket whose owner died.

That window is the cause. A second server starting at the same time finds the entry, probes it, and gets no answer. By the takeover rule it treats the entry as stale and replaces it. The liveness probe is sound; it is simply asked before the answer can be true. The fix is to call `listen(fd, SOMAXCONN)` before the link loop, right after the `fstatat` check. Then any socket of ours that another agent can find already accepts connections and will never be judged abandoned. I considered adding a retry or a delay in the probe, or some lock file around startup. Retries only shrink the window, and a lock adds another file that can itself be left behind. Ordering `listen` first removes the window entirely and keeps the existing takeover rule as it is. Error handling stays as it was: a failed listen returns `last_error()`. The fd is not yet in the state at that point, so the early return probably just closes it with nothing at the path to clean up.

One edge case: a client that connects during the brief gap sits in the backlog until the server starts accepting. That is fine, and better than a refusal. I should also check that the code tearing down a server still removes only its own entry, matched by dev and inode, so a loser never deletes the winner's file.

The test has to hit the exact moment between link and listen, which timing alone cannot do reliably. I will define `linkat` in the test program itself, forwarding to the raw syscall through `SYS_linkat`. After a successful link it runs a one-shot hook, preserving errno. The hook opens a second `PipeListener` on the same path. That second open must fail with "Address already in use (os error 98)", and the first must actually serve: a client connects and `poll` on its fd reports pending input.

For broader coverage, I will then run 20 rounds of two threads released together by a `std::latch`. Each round requires exactly one success, and the winner must be served. At the end the directory must be empty, which pins down that winners remove their socket on destruction and no loser leaves a stray file.